Opening a database from the main menu hands the whole open sequence (sync, password lookup, loading) to a group browser panel that exists before anything has opened. A logout cannot cleanly stop an open that is still running. The open should be a separate, cancellable step, and the browser should be shown only once a tree has actually loaded.

Today MainMenu::openDatabase builds a GroupBrowser parented to the menu, sets its file name, stacked-view flag and server detail, and calls syncDatabaseFileAndOpen. The panel then runs the sync, the password form and the load itself, and either puts itself on the stacked navigation or gets dropped. So a half-built browser owns a long async flow. The panel stack has nothing to find and cancel on logout except that panel.

I am moving the flow into its own QObject, DatabaseOpenFlow, parented to the menu. The panel stack can then find running flows through runningFlowsOf and cancel them. The flow emits finished once, with a tree or with nullptr. The menu only acts when a tree is present. In that case it builds the GroupBrowser, gives it the root group, wraps it in a NavigationContainer, pushes it and collapses the stack. That last step lives in a new showOpenedDatabase, and it returns early if there is no stack.

Because the header now names kdb::DatabaseTree, it needs the kdb model include and a forward declaration of the flow. I will also tidy the constructor indentation.

Tests should cover three things. A finished signal with no tree shows nothing. A successful tree pushes exactly one container. Cancelling during a logout leaves no browser behind.